When a login to a recorder is refused, for example because of a wrong user name or password, the device info page shows the reason in the red state text but no tip pops up. Users should get a tip naming the recorder and the reason the login failed.

Today a refused login is silent apart from the state text. The test clicks Login with a bad password and expects TakeTip() to be empty right after the click. After the recorder reaches LoginFailed and things settle, the StateValue label shows RecorderErrors::WrongUserNameOrPassword[0] in red, and the button goes back to "Log in". The job that runs the login reports nothing on failure, and nothing turns the refusal into a message. I want the refusal itself to raise the tip, in the form `Logging in to "Recorder A" failed: ` followed by the error text. The job should keep saying nothing, so there is exactly one tip that carries the reason. The code that reacts to the LoginFailed transition probably already holds the error and the recorder's name, so that is the likely place to emit it.

The test then takes the tip only after WaitForState and Settle, not right after the click, because the tip now arrives with the state change. It checks the exact text, including the quoted recorder name and the error string, and the state label, its colour and the login word stay as they are. I still need to check whether other failure paths, such as a timeout or an unreachable recorder, go through the same place and should get the same kind of message.